When the database cannot be opened at start-up, the program still builds the window and starts its event loop. Only then does it hide the window, tell the teacher and exit. The wanted behaviour is that the problem is told and the program ends with a failure status, without the window ever being shown or the loop starting. Everything that builds a MainWindow, such as the screenshot tool, should also be able to notice the failure and stop.

Today the MainWindow constructor records startupFailure and then queues a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. When the loop starts, that lambda hides the window and calls QCoreApplication::exit with the result of tellStartupProblem. So main still resizes and shows the window and enters app.exec() first. That creates a brief flash of a window that cannot work, and it ties the exit status to the event loop. Any other code that builds a MainWindow without running the loop the same way would probably carry on with a broken database.

I'll keep the constructor doing nothing beyond recording startupFailure and warning about it, and replace the queued call with a comment. main then checks startupFailure right after construction. If it is set, main takes tellStartupProblem's result as its result. Otherwise it resizes, shows and runs the loop as before. The screenshot program needs the same check: print the failure and return 1. Because of this, startupFailure must stay readable from outside the class. A test should pin down that an unusable database gives a nonzero result and the window is never shown.